Esc on this entry screen behaves inconsistently today. It steps back only from the barcode, item CFOP, quantity and unit price fields, and from the product list it returns to the barcode. Everywhere else it falls through to the dialog's default handling, which can close the screen without asking. That includes the header boxes, the salesperson, registration and supplier fields, the print-copies field and the read-only totals. While a handler is running, Esc also slips through to the dialog.

Esc should walk back through the entry the way the fields lead. From the operation box it should close through the normal close guard. From any other control it should ask "Tem certeza que deseja sair deste programa?" before closing, even when the screen is empty.

Right now FormKeyDown handles Esc in three cases. With DigitacaoBloqueada set it returns false. On ViewProdutos it moves focus to ovtBarra. On four fields (ovtBarra, BoxCFOPItem, ovtQtde, ovtUnitario) it calls focusPreviousChild. In every other case it returns false, so the key goes on to the dialog and closes it with no question. The blocked case is wrong as well: returning false while a handler is running lets Esc reach the dialog's close in the middle of an operation. That case should consume the key and return true.

The fix is to treat Esc as a navigation step over a defined set of entry controls. I'll add Passo_Esc, which takes the focused widget and returns false if it isn't in the entry list. The list covers the header boxes, the item fields, the party and convenio fields, freight, and the three checkboxes. For controls in the list, the step depends on the field. BoxOpcao closes. BoxFilial goes to BoxOpcao. ovtMatricula, ovtFornecedor and ovtCodConvenio return to ovtBarra. ovtViasImpressao hides its panel through Show_ViasImpressao(false, true). ovtVendedor goes to the first editable field among ovtConvenio, ovtMatricula and ovtBarra. BoxSerie goes to ovtVendedor when that field is editable and the operation isn't SaidasPerdas, and to ovtBarra otherwise. Anything else in the list uses focusPreviousChild. "Editable" here means visible and enabled, and not read-only if it is a QLineEdit.

The sale-return case needs its own handling. When isRetornoPorVenda() is true and the control is at the extreme (Is_ControleExtremo(campo, true)), Esc runs ovbFecharClick. In that mode BoxSerie also takes one extra focusPreviousChild. I considered just extending the old four-field loop, but plain focusPreviousChild gives the wrong target on several of these fields, so a per-field mapping is clearer.

Controls outside the list, such as the read-only totals like ovtBruto, go to Fechar_PorEsc. When estado_.QtdeItens() is zero, it asks "Tem certeza que deseja sair deste programa?" through Pergunta and closes only on 'S'. When items exist it calls close() directly, because the close guard probably already asks its own question in that case, and asking twice would be bad. BoxOpcao calls close() directly for the same reason. Both paths return true, so the dialog's default Esc never fires again. The existing test that closes with Esc on BoxOpcao now needs to set focus on that box first, since the behaviour depends on which widget has focus.

The new test should check four steps, one per line. BoxFilial goes to BoxOpcao. ovtMatricula goes to ovtBarra. ovtVendedor goes to ovtMatricula, which assumes the convenio field isn't editable on a fresh screen. ovtViasImpressao goes to ovtBarra and hides the panel. None of these steps should record a question. Esc on ovtBruto should ask once: answering "N" keeps the screen open, and answering "S" closes it. On a fresh empty screen, Esc from BoxOpcao should close with no question recorded.